The debug log's name is ruled twice each time the log is set up. The hold rules it once to learn whether it is taken from the current folder, and the writer's name lookup rules it again. That is wasted work, and the two rulings could disagree. The name should be ruled once and that ruling used for both purposes.

Today nameForWrite takes only the name. It calls ruleName with NameOrigin::Client itself, refuses a name the rule refuses or one that names nothing, and otherwise walks the folders. DebugLogHold::rule already calls ruleName to decide fromCurrentFolder_ from the first lookup's fromRoot, then calls nameForWrite(name), which rules the same name a second time. I will add an overload to the WriteName header that takes an already ruled RuledName plus the name as given, since refusals still name the file as given. The one-argument form becomes a thin wrapper that rules the name and forwards, so other callers keep their behaviour. The header has to include NameRule.h for RuledName.

Making DebugLogHold cache the ruling itself would duplicate nameForWrite's logic, so an overload is the better fit. The hold also needs tidying while I am in it. The separate ruled_ and refused_ flags can go: an empty name_ means not yet ruled, and forget() clears it. The retry time becomes an optional that is set only while the log is refused. The overload needs a test showing it gives the same target as the one-argument form for refused, empty and ordinary names.